The totals dice change command checks its value for division by zero, and reports it as "no number", using a different reading from the one the fight totals use when they later apply the step. The two can disagree: the command may report a step as passed over that the totals in fact apply, or miss or invent a division by zero. The command's check and report should read the value exactly as the totals do.

Today totalDiceChange reads call.fields[2] with vbs::scriptNumber. For op 4 it treats a value as zero when std::nearbyint of it is zero; for op 5 when it is exactly zero. A value that fails to read is marked mistaken with the "no number: the totals pass the step over" remark. But the totals are reckoned on the battle side, and that code probably reads each item with its own formula parser, not the script engine's number reader. That mismatch is the bug: a text one reader accepts and the other rejects gets a wrong report. std::nearbyint also depends on the current rounding mode. It is half-even only by default, so it could also disagree with the totals' rounding.

I'll use battle::formulaItemValue and battle::roundHalfEven, which I take to be what the totals use. That is better than adjusting scriptNumber, which other script commands rely on. The includes move with it: cmath and ScriptNumber.h go, and Formula.h and NumberText.h come in. The error raised and the message stay the same. Tests should check three things. First, a text the two readers disagree on is reported, or not, as the totals treat it. Second, a value of 0.5 under op 4 probably rounds to 0 and raises division by zero, while 1.5 does not. Third, 0 under op 5 still raises.